When an MDI document window is moved, whether by SetWindowPos or by MoveWindow with redraw requested, it is not marked for repaint where it lands. The same gap applies to a child control moved inside a document. Nothing carries the old pixels to the new place, so the moved window and its children can show stale or missing content until something else damages them. A moved window that is redrawn should have its whole client area and all its children invalidated at the new position. Moves with SWP_NOREDRAW (MoveWindow with repaint off) and no-op moves should still leave nothing dirty.

Today setWindowPos handles the area a moved child leaves behind. When the window has a parent and was visible, and it is either hidden now or its rect changed, exposeParent is called with the old rect, so the parent repaints what was uncovered. The window itself gets nothing at the spot where it ends up. A fresh update region is only built when the window has just become visible. A plain move of a visible window therefore leaves it undamaged, even though no surface copy moves its old pixels along. It shows whatever was drawn at the destination before.

I'll add a second step right after the parent exposure. If the window has a parent, was visible, is still shown, SWP_NOREDRAW is not set, and its left or top edge changed, I call exposeArea on the window over its full extent, from 0,0 to its rect width and height. This covers the frame as well as the client area. I expect exposeArea to spread the damage into descendants, since the comment promises children get redrawn too. That needs checking, because the test relies on the child pane being fully damaged when only its document moves. I only compare origins, not sizes. A pure resize at the same origin probably already has its own invalidation path, and I don't want to widen that behaviour here. A move that also resizes from the left edge still changes left, so it counts. Top-level windows are excluded by the parent check. I'm leaving those alone for now.

One thing I could do instead is copy the old pixels in the surface and only expose what is newly revealed, like a BitBlt-based move. The surface model here has no such copy, and syncSurface simply resyncs. Repainting the whole window is the honest choice and keeps the code simple. The edge cases are repositioning to the same place and moving with redraw off. Both must leave the update regions empty.

The test should set up a document with a visible child pane and pump between steps, confirming that neither window is dirty before each action. After each step it checks GetUpdateRect on the moved window and on the pane against their full client rects, or "none" when no repaint is expected. The steps are a SetWindowPos move, a MoveWindow that shifts the left edge and resizes, a MoveWindow with repaint off, a no-op SetWindowPos, and a move of the pane itself inside the document.